The interfaces that the ad page's video messages drive (player, player view, video controller) have the same names as the video library's concrete classes that are meant to implement them. That blocks implementing them without a clash. Rename them to distinct, message-handler-scoped names.

Today the message-facing header in namespace ads declares DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController as abstract interfaces with protected destructors. The ad view hands them out through DVADMSGAdView and DVAAdViewVideo. The video library's own DVAVideoPlayer, its player views and DVAAdViewVideoController are supposed to implement these interfaces. With identical names in the same namespace, that library cannot declare its classes alongside them. I am renaming the interfaces to DVADMSGVideoPlayer, DVADMSGVideoPlayerView and DVADMSGVideoController, matching the existing DMSG prefix used by DVADMSGAdView and DVADMSGViewabilityReporting. Renaming the library's classes instead would ripple into far more code, and they are the names publishers and the library already think in. I am also updating the header comment to say which library classes implement the interfaces.

Everything that names the old types has to follow: forward declarations, the pure virtuals in DVAAdViewVideo, the defaults in DVADMSGAdView, DVAAdViewDMSGTarget's overrides, and each test double. In this test, VideoAdView inherits from and returns the three interfaces, so its base list and the return types of videoPlayer, videoPlayerView and videoController change. The test logic stays the same. The existing tests should still pin down that the null-versus-present cases (hasPlayer, hasController) route messages exactly as before.